Gathering the notes of a very large MIDI source is slower than it should be. Every ended note goes into one long sequence in the order it ended. Later work that wants the notes key by key has to sort or sift through that whole sequence. When reading and placing run on two threads, the state each thread writes for every event sits close together in memory, so the threads slow each other down. I want large sources gathered faster, with the same notes found and the same picture drawn as today.

Right now `Placed::notes` is a `std::deque<NoteSpan>`, and `closeAll` and the note-off path push every ended note onto it in the order the notes end. Anything downstream that wants the notes of one key, or the drum notes apart from the pitched ones, has to walk or sort the whole thing. There is also a layout problem in `Gathering`. The reading thread's members (`drumNamed_`, `texts_`, `beside_`) come after the placing thread's members, and the placing thread writes `growing_`, `axis_`, `open_` and the rest on every event. Data written by the two threads this often can land on the same cache lines and slow both threads.

For the notes, I'll keep one store per key. Pitched keys take slots 0–127 and drum keys take 128–255, and a small helper, `noteStoreOf(key, drum)`, picks the slot. Inside a store, order stays the order of ending, so any per-key walk sees what it saw before, only filtered. I could use a `std::vector` per key, but a key that gets hundreds of thousands of notes would then copy its whole array every time it grows. A deque per key avoids the copying but allocates small blocks often and wastes memory over 256 of them. So the store is a list of chunks. The first chunk holds 64 notes, each new chunk doubles, and chunk size stops growing at 8192. Nothing is ever moved, and a hot key soon stops allocating often. Each full chunk's count goes into `sizes_` when the next chunk starts, and the last chunk's count is `filled_`. `forEach` walks the chunks in order. A store that was never pushed to allocates nothing, so the 256 stores cost little when most keys are unused.

For the layout, I'll move the reading thread's members up next to `ctx_` and start the placing thread's group with `alignas(128)` on `growing_`. I'm using 128 rather than 64 to also cover adjacent-line prefetching. The member comments will say which thread owns which group.

Edge cases: `closeAll` computes the key as `i % 128` and the channel as `i / 128` from the open-note index, and the store index masks the key with `0x7F`, so it stays in range. A note's drum flag has to pick the same store everywhere notes are pushed. Notes left unended still go to `unended` as before. The `<deque>` include goes away and `<algorithm>` comes in for `std::min`.

Every consumer of `placed_.notes` now has to iterate the stores or use `forEach` instead of walking one deque. The code that does that still needs a look. Tests should check that the total note count and the set of notes match the old gathering on a source with both drum and pitched notes. They should also check that each key's notes come out in the order they ended, across a chunk boundary (more than 64 notes on one key, and past 8192). Output from the one-thread and two-thread walks should also be checked to be identical.